When a message's name contains markup such as "<b>bold</b>", the preview should show that name as literal text and not render it as HTML. Today no test covers a name like this, so a regression where names get interpreted as markup could go unnoticed.

The namesThatAreNotPlain test runs a set of awkward names through the preview: dot dot, a control character, an empty name. For each one it checks that only msg.html lands in the message folder, that nothing leaks into the workspace, that the preview appears, that the body text contains "template", and that the app folder is left unchanged. No row uses angle brackets, so nothing checks that a name with markup comes out as literal text. I am adding a "markup and separator" row with "<b>bold</b>". The name also holds a slash, so it probably tests path handling too.

After that, I read innerText once and reuse it. For names starting with '<' I also check that the text contains the raw name. If the name were rendered as markup, innerText would show "bold" without the tags and the check would fail. I limit this to names starting with '<' because the other rows, such as the empty or control-character names, may legitimately not appear verbatim. QVERIFY2 prints the text when the check fails, so the cause is easy to see. The code that builds the preview may need escaping if this check fails, and that still needs a look.